In the format window's preview, a "$F" typed into a header or footer does not print the name of the file the previewed tune comes from, although the real export does. The preview should print the same name as the export: a saved file's name, a never-saved file's caption, or the tune list's name. The user's format file must still keep the literal "$F".

Today FormatPreview::engrave hands abcm2ps the user's format file, m_current.formatPath, directly. Nothing there replaces "$F", so the preview shows something other than what the export prints. The export probably already engraves from a working copy of the format, with the file name put into the headers. I want the preview to do the same, but I can't edit the user's format in place, because it has to keep "$F". I also can't share the export's working format, since the preview and an export may run side by side.

So the preview gets its own working copy, preview.fmt in its work folder, returned by formatPath(). Before starting abcm2ps I build it with a writeWorkingFormat helper in engravingformat. The helper reads the format, runs withFileNameInHeaders with the name, and keeps the file's encoding. If the write fails, I finish with no result instead of engraving from a stale copy. PreviewRequest needs a fileName field, and whoever builds the request must fill it. A missing format file still yields an empty working copy. The class comment should list preview.fmt among the preview's own files.

A test should cover a saved file, a never-saved file and the tune list. It should check the PostScript footer, check that the user's format still holds "$F", and check that the export's working format is left untouched.